The swept allpass with a delay sidechain is about to gain a faster path. It covers blocks whose delay keeps the same whole-sample part and whose taps do not wrap, and it reads one contiguous stretch of each ring instead of gathering the taps frame by frame. Nothing yet checks that this path gives output identical to the frame-by-frame model at every ring position. That matters most at the boundaries: a stretch that ends exactly at the ring's end, one past it, or wraps partway through a block. A test should cover every starting position on both the portable and AVX2 lane targets.

In the swept case, process_block computes lo and hi tap indices per frame. It currently gathers a_lo, a_hi, b_lo and b_hi into arrays and then interpolates with fr and r. The planned fast path sets a scattered flag when lo[0] plus kBlockFrames reaches length, or when any lo[i] minus i differs from lo[0]. If the flag is clear, it reads a_taps[i] and a_taps[i + 1] directly from lo[0]. The bounds condition is the risky part. Reading i + 1 at the last frame touches lo[0] + kBlockFrames, which the comparison must exclude. An off-by-one in that comparison would read past the ring, or would silently pick the wrong path near the end.

The existing parameterized SweptAllpassTest compares every sample against the frame-by-frame model, but it probably starts from position 0 each time, so it never lines a stretch up against the ring's end. I want a separate non-parameterized test. It uses a 10 ms ring (441 samples) and a delay around 4 ms that varies by only two thousandths of a millisecond across frames, so the whole part stays fixed within a block and the fast path is taken. It first runs four blocks from position 0 so the rings hold real samples. Then it sets ring_a, ring_b and the model to each start in turn and runs two blocks, asserting canonical bits per frame. Looping over every start covers a stretch that ends at the ring's end, one that ends one past it, and a wrap at each frame of the block. Any of those cases that flips scattered must still match.

The test runs under both LaneTarget values, skipping any that is unavailable, because the AVX2 loop is a separate instantiation. It needs set_position on the rings and a model whose position can be assigned. The one-input path is also moving into an always-inline helper; that is behaviour-neutral, and the existing tests should keep covering it.